After cell values are written and the workbook is saved, formula cells on the changed sheets still carry the results stored in the template. Copied sheets carry them too. A reader that does not recalculate on load then shows results that no longer match the data. For example, a reference to Master!B3 still displays 4711.

Written and copied sheets should store only the formulas, with no results, and every reader should recalculate the workbook when it opens. Sheets nobody touched must stay exactly as they were, and the saved package must remain valid.

Today, saving rewrites only the sheets that changed. When only values are written, the calculation chain and the workbook part are left untouched, and the existing test asserts exactly that for calcChain.xml and workbook.xml. The trouble is that a rewritten sheet keeps each formula's stored result. The Data sheet's formula on Master!B3 still holds 4711 after values change. A copy of Master probably keeps whatever results its source had. Excel recalculates and hides this, but a viewer or importer that trusts stored results shows stale numbers.

I see three ways to fix it. Evaluating the formulas myself would need a full calculator, which I don't want to write. Setting the full-calculation-on-load flag alone still leaves stale results for readers that ignore the flag. Stripping results from every sheet would rewrite untouched sheets, and I want those byte-identical, as the current test checks for sheet1.xml and sharedStrings.xml.

So the plan has three parts. Any sheet that is written or copied is saved with its formulas but without stored results. The untouched Master keeps its results, for example the SUM(C6:C8) showing 0. The workbook part gets fullCalcOnLoad="1", and the calculation chain is dropped. The chain is no longer reliable once results are removed, and "ReplacingAFormulaDropsTheCalculationChain" suggests there is already a path for dropping it.

Removing the chain probably also means removing its relationship and content-type entry so that the package stays consistent. The in-memory model should match what goes to disk: after saving, a formula cell on a written sheet still reports HasFormula, but its Value is no longer valid. The sheet-copy path needs the same clearing. A copied sheet is new, so it must be treated as written, not as untouched.

The old test that expected calcChain.xml and workbook.xml to stay unchanged now contradicts this behaviour. I'll narrow it to the untouched sheets and shared strings, plus the check that sheet2 differs. A new test should copy Master after itself, write a value to Data, and save. It should then check:

- Before saving, sheet2 held <v>4711</v>.
- After saving, that value is gone while <f>Master!B3</f> ends its cell with no value.
- The copy in sheet3 has SUM(C6:C8) with no value.
- sheet1 still has SUM(C6:C8) with <v>0</v>.
- workbook.xml carries fullCalcOnLoad="1".
- There is no calcChain.xml.
- packageProblems reports nothing.
- In memory, Data!A1 still has its formula but no valid value.